The page's edge list should line up in columns: each edge's two names and the dash between them take exactly 20 characters. Shorter pairs are padded with spaces, and longer ones are cut and end in an ellipsis. The position number is right-aligned before them. Scrolling sideways over the drawing (a wheel event with no vertical movement) should leave the zoom alone; only vertical scrolling zooms. Today the browser tests check neither behaviour on a real network with long names, so a regression in the list's layout or a stray zoom would go unnoticed.

The test NamesOfARealNetworkInTheDrawingTheNarrationAndTheList already builds `names` and looks up the first accepted edge's tooltip and list line in the page's DOM. It checks only that one entry, by its tooltip, and not how every visible row is laid out. The wheel test, WheelZoomsDragPansDoubleClickFits, zooms out with `wheel(1)` and in with `wheel(-1)`, and records the view box after each. It never sends a wheel event whose `deltaY` is zero, which is what a purely sideways scroll looks like.

For the list, I walk the first 14 edges of `trace_.kruskalOrder`, since the list shows 14 at step 1. For each one I rebuild the text the page should print: the two names joined by " – ". Its width in characters is its byte size minus 2, because the en dash is three bytes in UTF-8 but one character. That holds as long as the names themselves are plain ASCII, which is probably true of this network but worth keeping in mind. A pair of 20 characters or fewer is padded with spaces to 20. Thenardier – Valjean is exactly 20 and must stay whole, so that pair is a useful boundary case. A longer pair keeps its first 21 bytes and gains a "…". That makes 20 characters only if the dash falls inside those bytes, so it relies on the first name being short enough. The position number is right-aligned in 6 columns and followed by two spaces. I search the DOM for the number and names together, so a drifting column or a wrong cut shows up with the edge in the failure message.

For the sideways scroll, the cleanest check adds one `wheel(0)` right after `wheel(-1)`, before the view box is read. If a zero delta moved the zoom in either direction, that view box would differ from the one the test already expects, so no new expected value is needed. The comment above the test should mention the sideways case.

While in the file, I rewrap the comment above SpacePlaysBothRoutinesAndStopsThem, whose second line ran past the usual width. In the DOT writer test, a one-line `if` with an `EXPECT_EQ` gets braces. Both are layout changes only and alter no behaviour. Whether the page's list rendering or wheel handler itself needs adjusting to meet these expectations is something I still need to confirm against the page's script.